When the trace viewer is zoomed out far, many samples land in the same pixel column. Every one of them is still handed to the drawing code as a polyline point, so a long recording hands the painter huge point lists and redraws the same pixels again and again. Drawing should only process what a column can actually show. The picture must stay pixel-for-pixel the same, including the spikes within each column and the joins between neighbouring columns.

Right now `TraceView::trace` runs `tracePoints`, which gives one `PixelPoint` per sample. Each point's x is the sample index times `m_sx`, truncated, so at small zoom factors long runs of consecutive points share the same x. `DrawOscill` copies that whole vector into its polyline and draws it. Inside one column the path only goes up and down between the lowest and highest y. The pixels it covers are fixed by the first point, the two extremes and the last point. The first and last points also decide the segments that join the column to its neighbours. Every other point in the column only paints over pixels that are already set.

So I want a pass that thins `m_points` in place, keeping at most four points per run of equal x: first, top, bottom, last. Whichever extreme is nearer the path comes first, chosen by comparing the total vertical travel of the two orders, so the column is painted over as little as possible. Runs of four or fewer points stay as they are, which also keeps duplicates like two identical points. I will not fold the thinning into `tracePoints` or change `trace`. Code that reads `trace` probably wants every sample, so I add a separate `polyline` method that calls `trace` and then compresses. `DrawOscill` switches to `polyline`. The in-place write index never gets ahead of the read position, so reusing the buffer is fine. An empty vector passes straight through.

The test should feed in a mixed sequence. It needs a long column that goes to its top first and another that goes to its bottom first, plus single-point columns and a short column with a repeated point. It should then check the exact output, so both the order of the extremes and the rule that leaves short runs alone are pinned down.